The UI tests for the main window rely on fixed sleeps: they wait 10 or 20 ms and then assert on the list's row count or on other state. On a slow or loaded machine, such as a CI runner or an offscreen platform, these sleeps are not always long enough, and the tests fail at random. On a fast machine the same sleeps only add time. The tests should wait exactly as long as the state they check needs to settle and no longer. They should pass reliably without timing guesses, and a genuine failure should still show as a failure.

Right now the form tests pause with QTest::qWait(10) or qWait(20) after appending entries, dropping files or loading a saved list, then check form->ListBox1->model()->rowCount() with EXPECT_EQ. The row count visibly depends on event processing, since the model learns about appended files later and not at once. So the assertion races the event loop, and the sleep is a guess about how long that takes. In AnsweringNoAddsTheFolderWithoutItsSubfolders there is also a qWait(20) after a WaitUntil that already waits for no->answered() == 1 and FileCount() == 1. That extra sleep adds nothing before checking Paths().

The fix is to use the WaitUntil helper the tests already have wherever a sleep stands in for a condition. Where the old code slept and then asserted the row count, I fold the check into the wait: EXPECT_TRUE(WaitUntil(...rowCount() == 4)) in the drop test and == 3 in the saved-list test. Where the sleep only prepared for later steps, as after the Ekle1 calls in CopyAllThenPasteAddsNothing, RemoveSelectedTakesExactlyTheNonAdjacentSelectedRows and the right-click test, I wait for the expected count (2, 6, 2) with ASSERT_TRUE. If the rows never appear, clicking rows or copying would only produce confusing later failures, so stopping there is clearer. The redundant sleep after the folder test's WaitUntil simply goes.

ChooseFromContextMenu is a different case. It already waits until the chooser has answered once and the popup is hidden, and the trailing qWait(10) is there only to let whatever the menu action posted get delivered. There is no single condition to poll, so QApplication::processEvents() is the right tool: it runs the pending events without betting on a duration. I considered a WaitUntil here on some effect of the action, but the helper is generic over the menu item and has no specific effect to name. Callers check their own results afterwards.

The same pattern runs through the sibling test files, and I want them consistent. The drag helper, the button Click helper and the replace-all click switch from short sleeps to processEvents. The resize check waits on the list's height reaching listBefore + 100. The colour test waits for the row count and then for !ListBox1->hasFocus() after moving focus to Edit2. The million-entry test currently times itself against a 20000 ms budget with QElapsedTimer. That makes pass or fail depend on the machine. I drop the timing assertion, rename the test, and move the measurement into a standalone bench program that prints seconds per step. The QElapsedTimer include then goes from the test file.

For edge cases, WaitUntil presumably has a timeout. With it, a row count that never arrives fails cleanly instead of hanging, though I should confirm that. processEvents only handles events already queued. It would not cover anything deferred by a timer, so I use it only where the follow-up work is posted as ordinary events. Swapping a sleep for a condition also checks something stronger: the count must reach exactly the expected value. A wrong count therefore still fails, after the timeout.

The tests keep their meaning, because the conditions they wait on are the same row counts and heights they asserted before, or the row counts and focus state the old sleeps stood in for. What they pin down is the end state: the list shows every added entry, and the dialog answers lead to the right paths. How many milliseconds that takes is no longer part of any test.